Under an X window manager, Alt chords that the desktop itself takes (Alt+Tab, Alt+Space, or moving a window with Alt plus a click or drag) are misread by the program. The program only sees Alt go down and come up, so it treats the release as a lone Alt tap. That opens menu mode: the menu bar's first item lights up, and the next key or click is eaten. An Alt held across such a chord should start no menu mode, whether or not the window has a menu bar. A lone Alt tap with no chord in between must keep opening menu mode as it does now.

The menu mode already refuses to treat an Alt release as a tap when something happened in between. Examples are a box that took the keyboard, the desktop's close request, and a click. The existing test, AnAltReleasedAfterSomethingElseHappenedIsNoTap, covers these cases. What it cannot cover is a chord the window manager swallows. In that case the program gets Alt's press and release and nothing else, so by its own account Alt was tapped alone. The one sign left is that X reports a grab: FocusOut/FocusIn or Leave/EnterNotify with mode Grab or Ungrab. SDL only passes that along as a raw system event.

I plan to add a host entry point, HostDesktopGrab, beside HostWindowFocus, and route it from the SDL layer. On an SDL_SYSWMEVENT that SdlIsDesktopGrab recognizes, the translator calls a new DesktopGrab on the input target, and the window layer's target forwards it. The grab is not tied to any one window, because the Alt held across it belongs to the program wherever its keys go. I considered reusing HostWindowFocus(false), but it is the wrong fit. A grab's FocusOut is not a real loss of activation, and treating it as one would disturb the active window and focus for nothing.

The key choice is what HostDesktopGrab does. It cancels the pending Alt tap through winmenu::CancelAltTap, but only when VK_MENU or VK_F10 is held by GetAsyncKeyState right now. Otherwise it does nothing. This guard matters. X can report a grab just after an ordinary tap's release has been queued but before the program's loop has taken it. Cancelling then would drop a real tap. A grab that comes before Alt's press should likewise change nothing. The header comment states this contract: with neither key held, a grab changes nothing.

For tests of this file, I add two cases to the no-tap table: "the desktop's grab" with a menu bar and without one. Both go through a new windriver::DesktopGrab that calls HostDesktopGrab and pumps. I also want to tighten the assertion. Today the loop check only runs when a box opened, so the grab cases, which open no box, would check nothing. I am renaming loopInBox to loopAfterRelease and asserting it unconditionally. The IDNO answer is still checked only when a box was open. Window() must also reactivate a reused window, because earlier cases may have left a box or another window active.

A second test, ADesktopGrabWithoutAltHeldLeavesALoneAltItsMenuMode, pins down the guard. It runs three cases (no grab, a grab before Alt's press, and a grab after a release queued through HostKey but not yet pumped), each with and without a bar. In every case the lone Alt must still enter the loop, which Escape and EndMenu then close. The not-yet-taken case is the subtle one. It depends on GetAsyncKeyState already showing Alt up once the release is queued, which I should confirm in the host key path.

Elsewhere, the SDL event test checks which X types and modes count as a grab. Focus and crossing events with mode Grab or Ungrab count. Normal and WhileGrabbed modes, other messages, and non-X systems do not. An editor-level test under a real window manager covers Alt+click and Alt+drag on the status bar: the next key must reach the view, and no menu mode may start. That test is skipped when no window manager is running.